The render tool can only write audio and chunks. There is no way to get a picture of the plugin's editor showing a chosen channel, settings from `--set`, simulated clicks or the about view, so the README screenshot cannot be remade from a script. I want `--editor-png` (with `--editor-click` and `--about`) to render that picture reproducibly. Bad requests must fail clearly and leave no file: a click outside the editor, or a module that has no editor.

Today `applySettings` switches channels through a lambda, `selectChannel`, that only it can see. The lambda writes `kChannel` as `number / (kNumChannels - 1)`. The function skips the switch when the channel is 0. After applying the settings on another channel, it selects channel 0 twice, so the leftover selector value does not show up in a saved chunk. The editor picture needs the same channel switching, so the editor shows the channel given with `--channel`. I am moving the lambda into a free `selectChannel(plugin, channel)` so both paths share one mapping and cannot drift apart. It is defined below `applySettings`, so its declaration has to come earlier, probably in the tool's header; that still needs checking.

`prepareInstance` currently takes the optional chunk by non-const reference. That forces callers to keep a named, mutable optional. The editor path will probably want to pass a temporary or a copy, so I am taking it by value. I need to confirm that no caller relied on the function writing back through that reference. The `<vector>` include can go if the header that declares `prepareInstance` already brings it in; that also needs checking.

The test should pin down several things:
- The PNG is 676 by 345.
- The settings on channel 4 are drawn in the picture.
- The defaults render matches the committed README picture exactly.
- A click at 676,10 fails with "lies outside the 676 by 345 editor" and writes no file.
- A module without an editor reports "has no editor".